Several macOS backend source files each declare their own cached handles for the same AppKit and Foundation classes, such as NSString, NSWindow and NSScreen. Each file names them differently and repeats the same lookups. The display code is one of these files. The goal is for every backend file to share one set of handles for the common system classes, with consistent naming. That cuts the duplication and lets new code reuse the handles without declaring more copies.

Right now the display file keeps its own anonymous-namespace handles, screen_class for NSScreen and string_class for NSString. It uses them in screen_number to build the "NSScreenNumber" key, and in primary() and visible_bounds() to fetch the screens array. The window, tab, drag and restoration files do the same thing with their own copies of NSString, NSWindow, NSView, NSUserDefaults and others, under names like NS_STRING and ns_string. Nothing is broken. The cost is duplication and inconsistency: every file that needs a class declares its own copy, and the names drift between files.

I'll include a shared system_classes.hpp and switch this file to ns_screen_class and ns_string_class, deleting the local CachedClass definitions. Behaviour stays the same, since the same classes are looked up lazily through CachedClass and sent the same selectors. I'm keeping rarely used classes like NSPanel, NSDraggingItem and NSKeyedArchiver local to the file that needs them and moving only the common ones. The other files need the same substitution. The drag file also loses its private shared_of helper, which becomes a shared accessor next to window_shared_of. The shared header must hold each handle exactly once, with external linkage and a single definition, or the build will break or each file will get its own copy. Since the change is mechanical, a build plus the existing display and window tests should cover it. Primary display lookup, including the case with no screens, should still return the same results.